Two things about reading the opening book go wrong today. When openings.txt is larger than 64 MiB, the book is read up to the limit, including the piece of the line that the cut falls in. A half-read "O-O-O" turns into "O-O", so the engine can play a move the file never held. When reading an opened book fails, through an input/output fault or a lack of memory, the new game does not start at all. Instead, the book should be left out with a message and the game should go on with the search. A line the cut goes through should be dropped, and a whole line kept.

Right now `Opening::readLines` reads through a `FileDescriptorBuffer` that is capped at `kMaxFileSize`. A `ReadFailure` is turned into a thrown `Failure`, and `std::bad_alloc` is not caught, so it escapes the constructor. When the buffer reports `cut()`, the book says only its first 64 MiB are read and keeps every line, including the last one even if it stopped partway. The test file reflects this: it has an outcome where the constructor throws, and its "SizeBeyondTheLimitIsCutThere" case is built so that the cut happens to leave "d4 d5" whole. That case says nothing about a line that really is broken.

The cut is the more dangerous half. A broken line is not always garbage. "Nc" of "Nc6" is simply never matched, but "O-O" of "O-O-O" is a real move that the book would answer with. So after a cut, I drop the last line unless it was complete. The reader can tell me whether the last line it returned ended with a line break, via `lastLineEnded()`. But a line whose newline sits exactly at byte `kMaxFileSize`, one past the cut, is also whole. I could let the buffer read one extra byte, but that changes what the buffer means by its limit. A single `pread` at offset `kMaxFileSize` that checks for '\n' or '\r' is narrower and leaves the buffer alone. To drop the line, I trim `text_` back to the last line's `start` and pop it from `openings`. The report then has to say "only its whole lines within the first 64 MiB are read".

For failures while reading, throwing makes the whole game start fail over something the engine can do without. A missing book already gets a message and an empty book. I want a read fault and running out of memory to behave the same way: call `reportUnopened` with the reason and leave the book empty. That helper now needs to take a built string, so its parameter becomes a `string_view`. Emptying has to give the memory back, not just `clear()` the containers, because after `bad_alloc` the point is to free what was taken. So `forget()` assigns fresh, empty objects to both.

The tests cover three placements around the cut, each in a file one byte over the limit. In the first, the line runs through the cut; it is left out, and the earlier "e4 e5" line still answers e5 and then nothing after Nf3. In the second, the newline falls at the first byte past the cut; the line is kept and answers Nc6. In the third, the newline falls at the last byte before the cut; the line is kept as well. The old "ReadFailsAfterOpening" case, which reads /proc/self/mem, becomes an empty book. It checks the message text, which ends with "every move comes from the search", and checks that the book answers nothing both before and after "+e4". Once the constructor no longer throws, the `ReadFailure` outcome, its branch, and the `Failure` include go away. The `Game::oHistory.clear()` call goes too, since the book follows moves itself now and no longer looks at the game's history.

Running out of memory needs its own test. I use a death test: in the child, I read the total program size from /proc/self/statm, set `RLIMIT_AS` to that plus 32 MiB, and read a book of repeated full lines close to 64 MiB. The child exits 0 only if the book is empty. The expected stderr contains the "out of memory" report. AddressSanitizer reserves far more address space than that limit allows, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test there.

Outside this file, the game test that expected a failed start to change nothing has to become one where a failing book still starts the game. The header comment of `Opening` should describe the new behaviour. The header comment of this test file should drop its mention of a failure being passed to the game, and describe the cut as leaving out the line it goes through.